Two of the art generator programs each define their own copy of the same cream panel painter: rounded corners, a coloured border, a soft shade towards the bottom, slightly see-through. The copies differ only in their comment. Other generators likewise carry private copies of a "scale alpha by coverage" helper. Duplicated drawing code can drift apart, and then panels meant to match across menus stop matching. The shaded panel look should be defined once, in the shared painting helpers, and every menu panel (options, credits, quit, in-game, sweepstakes, style card, player profiles) should keep rendering exactly as it does today.

In this generator, a local Panel(w, h, fill, border) returns a Painter lambda. It samples each pixel at its centre, x + 0.5 and y + 0.5. It takes RoundedCoverage with radius 22 for the outer shape and returns transparent when coverage is zero or less. A second coverage, inset by 6 pixels with radius 16, decides between blending border into fill and shading the fill toward 0.9 of its brightness by py / h. The alpha is 235 times the outer coverage. The screen art generator has the same function body, with only the comment reading "rose border" instead of "coloured border". That duplication is the whole problem: nothing keeps the two copies in sync.

I am moving that body into the shared artpaint header as ShadedPanel, keeping every constant: the 22 and 16 radii, the 6-pixel inset, the 0.9 shade factor and the 235 alpha. Both callers then pull it in with a using declaration. I am choosing a new name over exporting it as "Panel", because another generator already has its own Panel with a different look: a 4-pixel rim, radius 10, lightening toward the top. That one is not the same panel and should stay local. A shared artpaint::Panel would invite a clash or confusion with it. "ShadedPanel" describes what sets this look apart.

While I am in the shared header, the WithAlpha and WithCover helpers in two other generators are the same idea. Both clamp the coverage to 0..1 and multiply it into the existing alpha. The only difference is the order of the multiplication, which yields the same product before truncation. One shared WithCover covers both. I rename the WithAlpha call sites to WithCover in place, and the header comment gains a mention of coverage as alpha and of the shaded panel. I am leaving ShadedPanel's own alpha line as the direct 235 * cover assignment rather than routing it through WithCover. Rewriting it would change the rounding path, and the goal here is byte-identical output.

For edge cases, the expressions move over as they are, so the output should match pixel for pixel. The panels keep their sizes: 420×400, 380×410, 380×220, 300×370, 600×500, 640×460, plus the two profile panels. The border colours are also unchanged. Coverage above 1 is not clamped in ShadedPanel, just as it was not before. Any change there would be a behaviour change, so that stays out of scope. Since the painters are inline in a header that several translation units include, I check that the needed pieces resolve from the header: RoundedCoverage, Blend, Scaled and std::clamp via <algorithm>. Blend and Scaled are probably declared before the new function in the header, but I still need to confirm that ordering.

Beyond the two Panel copies and the two alpha helpers, each file's using list needs its new entries. Once the local definitions are gone, some imports may no longer be used, RoundedCoverage, Blend and Scaled in this generator among them. They still need a look. Harmless using declarations can stay, but anything that no longer resolves will not compile.

A good test renders each affected PNG before and after and compares the bytes: the options, credits, quit, in-game, sweepstakes, style card and profile panels, plus the outputs of the WithCover callers. Identical files would confirm the move changed nothing. A small unit check on ShadedPanel would also help. It should return transparent at a corner outside the rounding, give the border colour near the edge, and show a fill with alpha 235 at the centre.